When a stage is loaded, the check on whether play's set-up can hold its placements walks every placed character and item a second time, after the whole file has been read. On large stages that extra pass over memory that is no longer fresh slows the load. The figure is also thrown away afterwards, so anything else that wants it has to work it out again. The load should reach the same figure while it reads the placements and keep it on the stage, zero when the stage was not read whole.

Today `cEdStage::Load` reads the placed blocks, characters and items through `LoadPlacements`, running a per-placement check for each one. Near the end, if the file has not failed, it calls `StageSetUpSize(*this)`, which walks `m_vPlacedChara` and `m_vPlacedItem` again and feeds `SetUpFits`. The result is kept only in a local. Caching that call's result would still leave the second pass in place. The per-placement lambdas already touch each placement while it is in cache, so I want the tally built there. It has to run whether or not `bCheckPlacements` is set. The difficulty is that a character's `m_nPlaceData` points into the item list, which may not have been read yet. So the tally keeps each computer character's count and bytes directly, records (item index, copies) for carriers, and stores each item's list bytes. `Total()` then resolves carried items, skips indices past the end, and counts the rest as laid items plus `kSetUpItemBytes`. This mirrors `StageSetUpSize`, including the copies being taken as `max(m_nCopies + 1, 0)`.

The stage keeps the result in `m_LoadedSetUp`. I reset it at the top of `Load`, next to `m_strTooLarge`, so a failed read leaves it at zero. It is assigned only inside the not-failed branch. I still need to confirm that nothing later in the load, such as padding or `Validate`, changes the characters' kind, copies or carried item, or the item lists. If something does, the tally would drift. `SETUPSIZE` gains `operator==` so tests can hold the tally to `StageSetUpSize` on loaded stages. Those tests should cover carriers whose index runs past the list, negative copy counts, non-computer characters, an item carried by several characters, and a failed load leaving zero.